In the preview pane, a contact's or event's name/value list uses two fixed-width columns. Long labels get cut off. In a normal-sized window, "Value" is squeezed or pushed partly out of view, and in a wide window it leaves blank space. Notes in the text pane also run on as one long line to the right instead of wrapping. I want "Name" to show every label whole and "Value" to fill the rest of the list, always wide enough to read, even when the text pane beside it has to give up some room. The columns should follow every resize. Long notes should wrap at word boundaries, and a single long word such as a URL should break only where it is wider than the pane.

Today the viewer creates its field list with both columns at a fixed 200 pixels. In `LayoutChildren` it puts the text pane at 10..500 horizontally and the edit and field list at 500..cx-10, from y=125 down to cy-10. At an 800-pixel-wide viewer the list is only 290 pixels wide, so the two 200-pixel columns overflow it and "Value" is clipped. At 1200 pixels the list is wide but "Value" is still 200, so most of the row is empty. Separately, the text pane is created with `wxTE_DONTWRAP`, so a long note or description runs off to the right on one line.

The widths should come from the content and the window, not from a constant. "Name" needs to be as wide as its title or its longest label, whichever is wider, plus a little padding. The list draws text a few pixels in from the cell edge, and the gap keeps "Value" text off the label. I'll measure that with `GetTextExtent` on the list's own font when a preview arrives, and once at creation with no rows so the title alone sets a starting width. "Value" gets whatever remains of the list's width. That remainder must exclude the border and room for a vertical scroll bar. Otherwise a list with enough rows to scroll grows a horizontal scroll bar too. Where scroll bars float over the content, reserving that width just leaves the area under the bar free, which is fine. I could use the list control's autosize modes instead, but they behave differently across ports and can't enforce a minimum. Computing the widths directly keeps the rule readable and testable.

The minimum matters more than the fill. If the area right of x=500 would leave "Value" under 250 pixels, I'll move the split left: the text pane's right edge and the list's left edge drop below 500 together, so they still share an edge. The edit control stays on the same rectangle as the list. The outer box stays 10..cx-10 by 125..cy-10. This pane geometry should live in a small pure layout helper, so it can be reasoned about apart from the window code. The columns then have to be recomputed on every resize as well as on every new preview. I'll pull the body-pane placement out of `LayoutChildren` into its own step that also resets the column widths.

Edge cases: a very narrow viewer must still give empty rectangles, not inverted ones, and an existing test pins that. So moving the split must never push the text pane's right edge past its left. When there is no room at all, "Value" cannot be 250 and should simply get what is there. The "Name" width must never go negative or exceed the list's width.

For wrapping, `wxTE_BESTWRAP` gives exactly the wanted behaviour: it breaks at word boundaries, and inside a word only when that word is wider than the line. It replaces `wxTE_DONTWRAP`.

For tests, the existing layout test used 800x600 and expected the fixed 500 split. At that size the split now moves, so that test should run at 1200x600, where 500 still holds. One new test will preview a contact with a long label like "Internet Free Busy Address" and check a few things at both 1200x600 and 800x600. "Name" must be wider than that label but less than 40 pixels wider. "Value" must be at least 250. The two columns together must fit the client width but fall short of it by less than 40. At 800x600 the test also checks that the text pane ends left of 500 exactly where the list begins, inside the 10,125,790,590 box. A second test will fill the text pane with repeated words and then with a 320-character URL. Each must span several lines and end left of the client edge. For the words, the first line must break right after a space, and the second line must start at the same x as the first.